The preferences page offers four thumbnail frame times (1 s, 5 s, 10 s, 30 s), but the thumbnail settings window offers only 5, 10 and 30 seconds. If someone picks 1 s in the preferences, the settings window cannot show that choice. Both places should offer exactly the same times, so a time chosen in one always appears as chosen in the other.

Today the preferences page hard-codes its "optThumbsFrameSecNo" entry as the pairs 1 s→0, 5 s→1, 10 s→2 and 30 s→3. The thumbnail settings window adds only data 1, 2 and 3 to frameSecPopup_. defaultThumbsFrameSec has its own switch that maps 1, 2 and 3 to 5, 10 and 30, and anything else to 1. So three places describe the same list, and they have already drifted apart: a stored 0 has no matching item in the settings window. Adding the missing item there would fix the symptom but leave three copies to drift again. I'd rather keep one list in prefs, a ThumbsFrameTime with choice, title and seconds returned by thumbsFrameTimes(), and have every chooser and the seconds lookup read from it.

On this page, a small helper turns that list into the Choice entries the Setting table expects. I should check that Choice can be built from a const char* title and an int. The settings window loops over the same list and passes each title through tr. Its wording changes from "5 seconds" to the short "5 s" form. The lookup keeps its current fallback: a stored number that is not a choice gives the first time, 1 s. A test should open both combo boxes, check that they hold the same number of items, and choose every row in each one. It should then confirm that the other box shows the same text.